The serial-port numbering can hand a new adapter a COM number the program never offers. With many adapters plugged in, once COM5..COM20 are taken the next device still gets a number (up to COM99), is saved in [PORTS], and then never appears in the port list. A COM number written by hand above COM20 is likewise invisible. Every number the program gives should be one it offers, and every recorded device that is present should be listed however high its number, up to COM99. A device left without a number should be reported, once per run, so the user knows why it is missing.

Today NumberNewDevices gives each unnamed device the lowest free number from kFirstFreeNumber (5) up to a file-local kLastNumber of 99, and stops numbering altogether once it passes that. EnumerateComPorts walks from the last scanned port up to the maxPort it is asked for, capped at 99. The two limits are unrelated: the numbering fills numbers the listing probably never reaches, since the ports offered are COM1..COM20. A seventeenth adapter lands on COM21 and is recorded but never shown, and a hand-written COM25 in [PORTS] is read but not probed.

I want one notion of the offered range: COM1..COM20 at least, stretched to the highest number [PORTS] holds, never past 99. I'll expose kOfferedPorts and kLastPortNumber in the header so ReadPortMap, the numbering and the COM manager share them, and add OfferedPortExtent(map). NumberNewDevices takes the last number as a parameter, clamped to kLastPortNumber, instead of the fixed 99, so Scan passes Extent(). I could instead just raise the listing to 99 always, but that probes far more numbers and offers a long list of empty slots; tying the ceiling to what is recorded keeps the list short and still reaches every recorded device.

A device that finds no free number must not stop the loop as the old break did; it continues, and the device is collected into an optional out-vector. PortNumbering keeps these stable names and hands them out through TakeUnnumbered, remembering which it has already named so a rescan doesn't report the same adapter again in one run. On the manager side, EnumerateComPorts needs the numbering object so that, when asked for at least kOfferedPorts, it widens maxPort to the extent after the scan has read [PORTS]; that means a constructor taking the shared PortNumbering and a folder function, and a TakeUnnumberedPorts entry point. Whatever shows the message still needs a look.

A test should pin down both sides: sixteen adapters fill COM5..COM20 and the seventeenth gets no number and is named exactly once, with nothing listed past COM20; and with a hand-written COM25 the scan reaches COM25, listing it and the newly numbered COM21.